NTFS alternate data streams cannot be recovered today. Only a file's unnamed data is read, so a named stream listed after its file cannot be copied out. A stream item should read that stream's own contents, and copying it should fail cleanly if the record no longer has it.

The file reader's NTFS path always asks the inode for the unnamed `AT_DATA` attribute. It does this for the first read and again when it goes on cluster by cluster after a short read. So even with stream items in the list, copying one would give the main file's data. The inode's `find` also has a flaw: it gives up on the unnamed search once it meets a named attribute of the type. And its name match accepts a stored name longer than the wanted one. That is not reliable enough to pick a stream by name.

My fix is to resolve the stream once, when the reader is built, and keep an `AttrEntry` pointer in the reader. Both read paths then go through a new `CInode::read` overload that takes the attribute itself. That avoids a name lookup on every cluster, and it keeps one attribute for the whole copy. The empty name still means the unnamed stream. A file without data stays openable and fails at the first read, as before. A stream the record no longer has makes the reader fail to open. Tests should cover three things. First, a stream copy returns the stream's bytes, not the main data. Second, an attribute list that puts a named stream first still finds the unnamed one. Third, a prefix name does not match.